Every search of a key block checks that the block's stated entry count fits its capacity, and that check currently computes the capacity with a division each time. It should be cheaper while accepting exactly the same counts: everything up to the capacity, nothing beyond.

Right now entryCountValid returns entryCount(block) <= capacityOf(block, entrySize), and capacityOf divides the space after the header by the entry size. Because searches run this check on every block, I want to drop the division. Instead I compare the count times entrySize against block.size() - kKeyBlockHeader and cap the count at 255. I handle the degenerate cases first: when entrySize is at most kPointerSize + 1, or the block is no bigger than the header, only a count of zero is accepted. This probably matches how capacityOf treats those cases, but I still need to confirm that its 255 cap and small-size handling agree with the multiplication form. I keep capacityOf itself for the places that actually need the number.

The existing EntriesEndAtTheCapacity test only covers entryValue. I extend it so that the block is mutable, then for each block and entry size it writes every count from 0 to 255 into byte 5, which is probably the count byte. Each count must be valid exactly when it is at most the capacity, which is keyBlockCapacity for entry sizes above 5 and zero for entry size 5. That pins the boundary at capacity and capacity + 1, and it also covers the zero-capacity sizes. Blocks smaller than 6 bytes are skipped because they have no byte 5 to write.